Transient and semitransient popovers never go away by themselves. Once shown, they stay open until the application calls close on them. Desktop users expect two things. Pressing Escape while the popover has the keyboard should dismiss it. Clicking elsewhere in the window behind should also dismiss it, and that click should still reach the view it was aimed at. A click on the popover's own anchor should be left to the anchor's control, which toggles the popover. Application-defined popovers should keep their current behaviour and stay open. Once closed, a popover must leave nothing behind in the windows involved.

Today the popover ties its lifetime to show and close calls alone. The showRelativeToRect call positions the window, orders it front, marks the popover shown and tells the delegate. The close call notifies, orders the window out and notifies again. The destructor only orders the window out. The behavior setting is stored, but nothing acts on it, so Transient and Semitransient behave exactly like ApplicationDefined. The fix is to watch events while the popover is shown and to stop watching when it closes.

Window has a send-event hook mechanism (addSendEventHook/removeSendEventHook). A hook returns true to let the event go on and false to consume it. That is the natural place to plug in: the popover needs to see events before the views do, without subclassing anything. I install two hooks, and only when a hidden popover is shown, because showRelativeToRect can be called again to reposition an open popover. The first hook is on the popover's own window. It catches a KeyDown whose keyCode is Escape and that has none of Command, Control, Option or Shift held. It calls performClose and consumes the key. The second hook is on the window of the positioning view. It reacts to a left or right mouse down: if the point, converted into the anchor's coordinates, lies inside the anchor's bounds, it does nothing. Otherwise it calls performClose but still returns true, so the click goes on to its target. Each hook holds a weak_ptr to the popover, so a hook never keeps it alive and does nothing once the popover is gone. I keep the behind window as a weak_ptr for the same reason.

The anchor is skipped because it usually toggles the popover. Closing the popover on mouse down would make the control's own action open it straight back up. ApplicationDefined returns before any hook is installed. If there is no positioning view, or it has no window, the Escape hook is installed but the click hook is not. For now I treat semitransient the same as transient, because the popover only watches the window it stands beside.

For cleanup, close and the destructor both remove the hooks and reset the stored handles. Otherwise a window would keep running hooks for a popover that is gone. Window presumably needs to expose sendEventHookCount for the test, which is worth checking. The header gains a forward declaration of Event and an include of functional for the hook type.

The test should be table-driven and use EventSynthesizer. Escape closes a transient popover. A click elsewhere closes a transient or semitransient one, and the ClickCountingView still counts exactly one mouseDown. A click on the anchor leaves the popover open. An ApplicationDefined popover ignores both Escape and a click elsewhere. After every case, once the popover is closed, the window's hook count must be zero.